Several test files each define their own copies of the same small model-building helpers: a finite bound constructor, constant term matrices, N-dimensional monomial construction, infinite bound constants and linear/product term builders. These copies are scattered and can quietly drift apart. Tests should build models through one shared set of helpers, with no change to what the tests check.

In this test file, `at(double)` builds `{Bound::Finite, v}`. `constants` creates a `TermMatrix` of the given shape and sets each cell's constant from the values, and `ndMono` makes a `TF_NONE` mono, sets the coefficient when one is given, and appends each factor. Other test files repeat the same kind of code. Some write `at` as `{0, v}` and spell `kMinusInf`/`kPlusInf` with raw integer kinds. Some already pull `Item` and `term` from `testsupport`, so that namespace is the natural home for the rest.

I'll include the shared header and use `testsupport::at` and `testsupport::constants` here. I keep `ndMono` as a thin wrapper over `testsupport::mono` with `TF_NONE`, so its call sites stay as they are. The local `linear` helper stays. I still need to confirm that the shared `at` yields the same kind as `Bound::Finite`, since other files used the literal 0. I also need to confirm that the shared `mono` skips a null coefficient the way the old code did. The existing model tests, with their expected optima unchanged, should pin down that behaviour stays the same.